The wave player's tests and the real-time bench each carry their own fake sound device, written separately, so the two drift apart and any new test has to copy one. The fake also ignores whole recordings sent to the second voice, so nothing checks that path. Playing through the capture device is never tested either. I want one shared fake used everywhere, the player's test names in English like their comments, and tests for the second voice and for the capture device, covering bytes, the written file and real-time pacing.

Today the player's test file defines `AudioFalso` inside its anonymous namespace. It records every queued block with its format. When a clock is set, each block stays queued for as long as it would take to play, or forever when `preso` is set. It can simulate a busy device or an open error. Its `tocaSom` and `paraSom` do nothing. The bench's `DispositivoTempoReal` repeats most of that logic against the wall clock: the end times, the `erase_if` drain in `blocosNaFila`, and `reinicia`. It adds only the arming that notes when the first sample arrives. Two copies of one idea is the main problem.

I'll move the fake into a shared header and have both sides include it. Hiding it behind a common base in each file would keep the duplication. The shared fake has to serve both callers. The bench plays a lot of sound and only cares about timing, so it needs to be able to stop keeping blocks (`guardaBlocos`). Pacing should be an explicit choice (`ritmado`) rather than implied by whether a clock is set. In the player tests, `comRelogio` will set both the clock and `ritmado`. The bench constructor sets a wall-clock `relogio`, sets `ritmado`, and does its arming in `aoEscrever`. After that the bench class is just the arming state.

The second voice needs the fake to note what `tocaSom` receives: the bytes in `sons` and the repeat flag in `repeticoes`. A test then plays a one-second 8-bit 11025 Hz wave through `tocaArquivoSegundaVoz` in each mode. Looping and asynchronous must return at once, the asynchronous call within 100 ms on the console clock. Synchronous must wait at least 1000 ms. The flags must come out as true, false, false, and the first sound must be the whole file, header included. A file that only starts with "RIFF" and a file that does not exist must both give `kErroArquivo` without reaching the device, so three sounds stay recorded.

For the capture device I'll build the player on a real `AudioCaptura` whose clock is the console's. I'll feed it a recording with an odd-sized LIST chunk and its pad byte before the samples, which exercises chunk skipping. The bytes are never zero (1 + i % 251), so any trimming or padding shows. Unpaced, the call should return within 50 ms. The device should hold two stream-voice blocks in the mono 8-bit 11025 Hz format, split where the test expects, with each piece ending on 128. Once the player closes the device, the written file should parse as PCM and be resampled to about eight times the sample count. Paced, three seconds of sound should take between 3000 and 3100 ms on the console clock and leave the queue empty. An asynchronous one-second sound should still report `tocando` right after the call and stop after a `Delay(1100)`.

The fixture's `monta` resets the player before the console, and the console before the capture device, so nothing outlives what it refers to. The capture device's clock lambda reads `crt_`, which `monta` assigns right after the device, before anything plays.

While I'm here I'll rename the existing tests from Portuguese to English sentences matching their comments. Their bodies stay as they are. The shared header's other users, such as the speech fixtures that now include it, will probably need a look to make sure nothing relied on the old local behaviour, in particular on a clock alone making the queue drain.